The GDI renderer's bitmap drawing has two problems. First, tiling a small source across a large target draws one copy per tile, so big targets cost a great many draw calls. Tiling a sprite from a larger sheet must also never let pixels from neighbouring sprites into the tiles. Second, a target far larger than any window can show, tens of thousands of pixels a side, still gets a full rendering made and cached, which can take gigabytes. Such a target should draw nothing and leave the bitmap cache untouched.

Today the kResizeTile branch in RenderBitmap loops over rows and columns and calls DrawCanvas once for every tile position. That is fine for a few tiles, but it scales with the tile count. DrawBitmap's early exits are a missing canvas, a null or native-less bitmap, a non-positive target size and an empty source. A huge target therefore goes on to build a full-size Cairo canvas and then keeps it in the bitmap cache.

For tiling I would rather not point a repeating Cairo pattern straight at the sprite sheet. REPEAT extends the whole surface, so a sub-bitmap would pick up its neighbours. The new FillTiled blits the source rectangle into a surface of its own, sets it as a nearest-filtered REPEAT pattern and fills (0, 0, width, height). I keep the per-tile loop when fewer than three whole tiles fit on each axis, since it needs no extra surface. Partial tiles at the edge come out clipped either way.

For size I ask mCurrent->GetMaximumSize and return before rendering if either target dimension exceeds it, so nothing is made and nothing is cached. The header comment on DrawBitmap should say this. The tests pin both behaviours down. A 5×5 green sprite taken from the ten-pixel sheet and tiled over 31×16 must stay green at its corners and far edge, with nothing at x=31; that size is large enough to take the fill path. For the size limit, the cache's filled count must not change after a tile draw 4097 wide and a stretch draw 30000 square, and pixel (0, 10) must stay 0. The test's comment gives 4096 as the largest size, so 4097 is just past it.